The word scan that looks for any of a set of four-byte words in a file is slow on some inputs. When the words share no byte at the same position, it tests every position in the file. When they do share one, it jumps between occurrences of that single byte, which barely helps on filler dense in that byte, such as an erased card of all FF or clipped 14-bit samples. Make the scan skip quickly to the places where one of the words can begin, whatever the words and filler are. It must still report the same matches and honour stop requests.

Right now `scanEachWord` calls `sharedByteIndex` to find a byte position that all the words agree on. When there is one, it calls `memchr` for that byte and tests the word around each hit with `isOneOf`. When there is none, `keyIndex` is -1 and every position in the block is read with `wordAt` and compared. So a mixed set of words gets a byte-by-byte crawl. Even the fast case depends on one byte, and if that byte is FF, FF-heavy data makes `memchr` stop at nearly every position. Our benchmark is growing FF-dense fillers (all FF, and FF 3F pairs) for exactly this reason.

I want to key the jump on the first two bytes of each word instead of on one shared byte. I'll use the shared pair search that the marker scan and the raw input's `find` are moving to. `leadingPairs` will build the distinct leading pairs, each as "first byte, and the second byte is this one", with `addDistinctPair` dropping duplicates. Then `findBytePair` will step from one candidate start to the next over [data, end). A two-byte key is far rarer than a single FF, so runs of FF FF or FF 3F no longer produce a candidate per byte unless a word really begins with that pair. It also works when the words have nothing in common, because any number of pairs can be passed. I don't want to keep the old single-byte path as a special case, because the pair search already covers it and one code path is easier to trust. `memchr` will no longer be used, so `<cstring>` can go.

Bounds need care. `end` is `data + positions`, so candidates are only the positions owned by this block, as before. At a candidate, the pair check reads the next byte and `wordAt` reads three bytes past it. The buffer is read as `positions + 3` bytes, which covers both, since the marker search notes that the byte after `end` must be readable. The reported offset becomes `start + (at - data)`. An empty word list gives no pairs, so it still returns `NotFound`. When `onMatch` returns true the scan goes on from `at + 1`, and a false return still ends the scan with `Found`. Stop polling stays once per block.

A test should check the following. Words with no common byte are still all found. Two words with the same leading pair but different tails are told apart. A word starting at the last position of a block is found, using the three extra bytes. A word straddling a block boundary is found once. Scans over all-FF and FF 3F filler return the same hits as a plain scan of every position.